When a property list dictionary holds the same key twice, or holds a key that is not UTF-8 beside its UTF-8 form, the parser keeps the first value. plistlib and libplist keep the last one, so the same file reads differently here. Duplicate keys should keep the last value, staying in the first key's place. The log line should say so.

Today fromMemory asks the builder for droppedKeys() and firstDroppedKey(). It logs that the named key "reads the same as another of its dictionary" and that its value is dropped, adding ", and N more like it" when more than one key is affected. That wording describes keeping the first entry, and the header doc says the first value wins, or the UTF-8 one. I want to match plistlib and libplist. That means one entry, in the first key's position, holding the last value. A plain last-wins insert is not enough: appending anew would move the entry and change key order. So the builder has to overwrite in place.

Beyond this file, the builder's counters become repeatedKeys() and firstRepeatedKey(). The header doc and the sizing test comment also need updating, because the first value is now the one dropped, though its text is still held. Tests should pin down that the last value wins, that the key keeps its first position, and that the UTF-8/Latin-1 pair behaves the same way. They should also check that exactly one log line appears, with the new wording and the correct "more like it" count.